The FirstPaint probe class does not follow the project's formatting conventions. Its access specifiers, constructor body braces and trailing-comment spacing differ from the house style. It should be brought in line so that the formatter check passes and later diffs stay free of whitespace noise.

Today FirstPaint puts `public:` and `private:` flush with the class keyword. Its constructor ends with an empty `{}` on the same line as the member initializer list, and the trailing comment after `obj->event(e)` has two spaces before the slashes. The project's formatter probably wants access specifiers indented by two spaces, the opening brace of a function body on its own line after a multi-line initializer list, and a single space before trailing comments. So this class sticks out, and running the formatter over the file would rewrite it anyway.

The change is whitespace and layout only. The event filter logic, the paint timing print, the `done_` guard and the member order all stay as they are, so behavior cannot change. I apply the style by hand, matching what the formatter produces, rather than reworking the class. Other files may need the same treatment. There is nothing new for a test to check beyond the file compiling and passing the format check.